The work form still treats 69 as the upper age limit. A patient of 70 or older gets "The age must be between 40 and 69 years!" instead of a risk. A diabetic with HbA1c, eGFR and age at diagnosis recorded is not scored with the diabetes model either.

The window should score patients from 70 to 89 with SCORE2-OP and such diabetics with SCORE2-Diabetes. Its risks must match `tavlo-cli calc`. The guideline and intervention texts should name the model in use, and the bar chart should be coloured by that model's risk categories, in English and Danish. Doctors must see the same numbers and categories the command line gives.

Today the window tests pin the old range. The birth-date test opens a patient too young to score and expects the info page to say the age must be between 40 and 69 years. With SCORE2-OP covering 70 to 89, that message now gives 89 as the upper bound. So that expectation changes, while the rest of the test stays: it still types a new birth date and checks the calculation. Nothing else in the window tests yet checks an older patient or the diabetes model.

I want one data-driven test, run once in English and once in Danish, because the texts and band labels are translated and both must name the model. It uses two patients. The first is a man of 76 examined in 2026. To reach the guideline page I have to open him in the Prevention edition. The second is a diabetic woman of 58 in the Combined edition, with HbA1c (risk id 34) and eGFR (35) as examination rows and age at diagnosis (36) as a base value. Those ids match the new risk rows the migration tests expect. Each installation has one edition, so I set the edition explicitly and switch the diabetes variant off at the start of each part, as the program does. I also restore Combined afterwards so later tests are not affected.

For the risks themselves, the reference is the command line, not a hand-computed number. CliRow feeds the same values as CSV and returns the output row. The examination and treatment risk columns sit at different positions depending on how many input columns there are. So I first check the row length, 14 for the older patient and 18 for the diabetic, before comparing indices 9 and 10 or 13 and 14. The window's risks go through FloatToStrFixed with four decimals, and I replace the comma so the Danish locale's decimal separator does not break the comparison.

Checking texts alone is too weak for the categories. SCORE2-OP and SCORE2-Diabetes have their own cut-offs, so the chart must not fall back to the SCORE2 bands. For the older patient I lower his values so the risk lands between 10 and 15 percent. I assert that range first, so a change in the model cannot quietly move him into another band. Then I expect the first bar set to read "High risk" / "Høj risiko", where the younger bands would say very high. For the diabetic, about 8 percent must read "Moderate risk" / "Moderat risiko". To read that, I add a small helper in the anonymous namespace. It walks the chart's series, picks the stacked bar series, and collects the bar set labels. The examination comes first, so value(0) is its band, and value() returns an empty string rather than crashing if there are no bars.

Changing values means updating the Exam rows and reopening the form, so the calculation runs from the database as a user would see it. The screenshots taken with GrabWindow for each language are for looking at the pages, not asserted on.

The test should pin down four things: the new age bound in the message, the window agreeing with the command line for both models, the model's name in the guideline and intervention texts, and the category colouring. Each part ends by checking the fixture collected no errors.